The local-time formatting helper now lives in a shared base layer instead of the framework layer, and the startup code already includes it from there. The log tests still include it from the framework path, so they stop building. Point them at the helper's new home. While touching them, bring the test sources in line with the project's current formatter output so they stay consistent.

This test file exercises log filtering and line formatting. It pulls in the local-time helper through framework/local_time.h. That header now sits under base/, and the startup code includes it as base/local_time.h, so the old include path in these tests is probably dead. I will switch the include to the base path. Since base sorts before fixtures.h, the include block also has to be reordered to keep it alphabetical. I won't add a forwarding header in framework: it would keep the stale layering alive, and other callers are already moving.

The rest is formatting only. Two long expressions get rewrapped the way the formatter now lays them out: the SCOPED_TRACE stream in the directive table, and the ends_with check on escaped line breaks. The same style is being applied in other test files. Nothing in the assertions changes. The trace still carries the spec, level and target. The line check still expects exactly one newline and no carriage return. The existing cases already pin the behaviour, so no new test is needed beyond the file compiling and passing. I should still check for other includes of the framework path elsewhere.